The RPC runtime sources don't match the project's formatting style. Many lines run past the column limit. Several short functions and if/else pairs are squeezed onto one line. The case labels in the connection loop's switch sit flush with the switch instead of being indented. Running the formatter today rewrites large parts of these files, so unrelated churn leaks into every real change and makes review harder. I want the server, client, public header and tests to be exactly what the formatter produces, with no change in behaviour.

The server file currently packs a lot onto single lines. Send, IsServerCallHandle and RpcRevertToSelf have their whole bodies on the signature line. The auth check in HandleBind and the group allocation put an if and its else on one line each. The signatures of RpcServerUseProtseqEpA, RpcServerRegisterIf2, RpcServerRegisterIf, RpcEpRegisterA and RpcServerListen are laid out at a wider width than the style now wants. The switch in ServeConnection has its case labels at the same indent as the switch, with several one-statement cases written as "case X: stmt; break;". None of this is wrong in behaviour, but it no longer matches the formatter configuration, so anyone who formats a touched file gets a large unrelated rewrite.

The cause is drift between the code and the formatting rules. Probably the rules now use a narrower column limit, forbid short functions and short if/else on one line, and indent case labels. My fix is to run the formatter over the affected files and commit only that output. Hand-wrapping just the worst lines would leave the files still failing a format check. Folding the cleanup into a functional change would hide logic edits inside whitespace and make blame useless. A separate change that only reformats keeps history readable.

Because this is a pure reformat, I have to check that no token changes meaning. The wrapped conditions in FindInterface, Dispatch and HandleRequest keep the same operands and operator order. The PFC flag expression in Dispatch and in SendFault is only split across lines. The lambda passed to s.cv.wait in RpcMgmtWaitServerListen keeps the same predicate, now as a multi-line body. In the switch, the kCoCancel case keeps its trailing comment about calls running to their end. The kOrphaned block keeps its clearing and shrinking of st.stub. The "if (known) s.groups[group]++;" line stays as it is. I also want to be sure that the if/else pairs gaining their own lines bind exactly as before. They have no braces, but each branch is a single statement, so the meaning is unchanged.

The same pass has to cover the other files built with this one. In the public header, the RPC_MESSAGE field comments get realigned and the string-binding and binding prototypes get rewrapped. The client file gets Text expanded, the Connect poll condition and the EnsureContext signature wrapped, and the congestion ternary aligned. The test file gets its syntax identifiers and interface initializers broken up, Call's signature wrapped, and the Serve assertions reflowed. One detail in the tests: RpcEndExcept is a macro, and without a trailing semicolon the formatter probably misreads the following line. I add the semicolon. I still need to confirm that the macro's expansion tolerates the extra empty statement on every compiler we build with.

Formatting the header matters beyond appearance, because it is what users include. Only whitespace and comment alignment may change there. Field order, types and the prototypes themselves must stay identical, or existing callers could break. I'll compare the header's token stream, ignoring whitespace and comments, before and after.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged: the echo, block, sleep, raise and impersonate calls, the unknown-interface case, and the server limit checks. The useful extra check is idempotence. A second formatter run over all the touched files must produce no edits, and a format check in CI would keep the files from drifting again.